The test helper that runs the insert-paper dialog first registers a callback with `CandSeDeschide` and only afterwards calls `Executa`. Nothing ties the two together, so a stale callback could fire on some other dialog. The helper should open the dialog and answer it in one scoped step.

Right now `Executa` arms a global "when a dialog opens" hook through `CandSeDeschide`, then calls `dialog.Executa(pagina, stanga, sus, r.roteste, setari)`. The hook reads the window title and picks `ImagineCuBifa` or `ImagineFaraBifa` depending on `Oglinda`. Then it runs the caller's `actiune`. The hook's lifetime is not bound to the call. If the dialog never opens, or something else opens first, the pending handler probably stays around and fires in the wrong place. I want to use `RaspundeLaDialog` instead. It takes the call that opens the dialog and the handler together and returns the call's result. That ties the two together and lets me assign `r.rezultat` directly.

The body of the handler stays the same, so `titlu`, `imagine` and the `actiune` callback behave as before. `stanga` and `sus` are still copied out after the call. I still need to check how `RaspundeLaDialog` treats a dialog that never appears, and whether other helpers still use `CandSeDeschide` this way. A test should check that the title, image and result come through unchanged.